The coffee-pot picture on the main window works as a button for mouse and keyboard users, but screen readers do not know it is one. They cannot announce it as a button, cannot say what it does, and cannot press it through their own commands. The "Please Wait" box and the promotion and discussion-board links also have no spoken names. I want these controls to identify themselves properly to assistive technology, and I want the pot to be pressable from it. Mouse clicks, Space and Enter must keep working as they do now.

Today PictureButton derives straight from QWidget and builds its own button behaviour. It declares its own clicked() signal. It tracks m_pressed across mousePressEvent and mouseReleaseEvent and fires only when a left-button release lands inside rect(). keyPressEvent fires on Return, Enter or Space, ignoring auto-repeat. Because it is only a QWidget, Qt's accessibility layer presents it as a generic widget, with no button role and no press action. That is the gap screen-reader users hit.

Rather than write a custom accessible interface for a home-grown button, I will derive from QAbstractButton. That gives the button role, the press action (which goes through click()), the clicked signal, mouse tracking and Space handling from Qt itself. The hand-written mouse handlers, m_pressed and the custom signal can then go. Two things need care. Enter is not a QAbstractButton key, so I keep a keyPressEvent that handles Return and Enter by calling click(), skipping auto-repeat, and passes every other key to the base class so Space gets the standard press-and-release behaviour. QAbstractButton also offers no useful size hint, so I give one equal to the picture plus a one-pixel border on each side. The existing focusInEvent and focusOutEvent, which show the focus ring only after Tab or Backtab, just forward to the new base. The inherited clicked(bool) still connects to frmMain::picCoffeePot_Click.

Elsewhere, the pot, the picMessage box, the promotion labels and the banner need accessible names and descriptions. makePromotion takes the name as a new parameter. The Reveal test that feeds random values needs a look: its feed should give the exit window loaded by the first reading its own value. Tests should check that mouse, Space and Enter each click exactly once, that a held Enter does not repeat, and that the accessible press action triggers picCoffeePot_Click.